The end-to-end test client always starts with a fresh, throwaway home directory. So no test can check behaviour that depends on state the client keeps between runs, such as a remembered server identity. Tests need to be able to start a second client on the same home as an earlier one.

Right now e2e_client owns a temp_dir for its home. It writes ombrith.cfg under Library/Ombrith there and passes that path as HOME to the child process. When the client object goes away, that directory goes with it. Because the client now remembers server identities, I need one client run to leave its config directory behind for the next run to read.

I'll add an optional home argument to the constructor. If it is empty, the client creates and owns a temp_dir, held in a unique_ptr, as it does now. Otherwise the client just stores the given path and does not own it. home() and config_dir() then read a plain string. A caller that passes a home is responsible for its lifetime. Usually that means creating the temp_dir outside both clients, or reusing the first client's home() path while that client is still alive.

One edge case: the constructor still rewrites ombrith.cfg on every run. That should be fine as long as the remembered data lives in other files, but I should check where it is kept. A test should pin down that a second client on the same home accepts a known server silently and refuses a changed one.